The mtconnect command accepts a TOML file with several [[machine]] tables, and each machine runs on its own thread. When several machines start at the same moment, their library connections are opened at the same time. The library reads its settings while it connects, so these overlapping starts are not reliable. One configuration should be able to drive several machines side by side. Every machine should connect properly and write its own MDC log rows with its own observation times, however the writers interleave. The command should finish with exit code 0.

Today RunMtconnect builds a list of MachineConfig entries and starts one thread per machine. Each thread runs RunMachineThread, which calls CreateConnectedObject(choice, errors) right away and then feeds that machine's observations through the object it gets back. If the object is null, the thread trims the trailing newlines from the collected errors and reports the failure. Nothing coordinates the threads, so with three machines there can be three CreateConnectedObject calls in flight at once.

The cause is in the library, not in the bridge. It reads its settings while it connects, and that read does not hold up when several threads do it at once. Once an object exists, each thread uses only its own object. So the shared point is the creation, not the later work. Whether the library's later calls are fully independent across objects still needs a look, but the new test should show whether parallel feeding holds up.

My fix is to serialize only the creation. A function-local static std::mutex inside RunMachineThread is shared by every thread, and its initialization is thread-safe. I take a std::unique_lock before CreateConnectedObject and unlock it explicitly right after the call, so the error check and all the feeding still run in parallel. A short comment will say why the lock is there. I use unique_lock rather than lock_guard because of that early unlock. If CreateConnectedObject throws, the lock is still released when it goes out of scope.

The code suggests another route: create every object in RunMtconnect before starting any thread, then hand each thread its object. That would need per-machine error streams and a different signature for RunMachineThread. It would also move failure reporting out of the thread, where it sits beside the machine's other messages. Holding the lock for the thread's whole run would be simpler still, but the machines would then run one after another, which defeats having a thread for each. Locking only around creation keeps the current structure and fixes exactly the overlap that breaks.

Edge cases: a machine that fails to connect has already released the lock, so the others are not blocked and the failed flag path is unchanged. A single machine pays only for one uncontended lock. Startup becomes sequential, so with many machines it takes a little longer, but connecting is a one-time cost. While I am in this file I also let the formatter rewrap a few option declarations and the RunMtconnect signature, and neighbouring files get the same treatment. Those edits do not change behaviour.

The test should run one configuration with three machines, numbered 101, 102 and 201, each replaying the same recording at speed 0 with execution and part_count items. It should require exit code 0, with the output shown if that fails. Then, for each machine number, it should read that machine's T_SFC_MDC_LOG timestamps in MDC_LOG_ID order. Each machine should get the full sequence from the recording, including the older second-recording times in their place, whichever thread wrote first.